The verdicts CSV is hard to read and hard to use. Its columns have cryptic names such as q, q21, q26, t_iso, r21_iso, r26_iso and m, and values such as message ids come wrapped in tripled quotes. Anyone filtering it in a spreadsheet or script has to strip those quotes first. The file should use readable column names and plain, unquoted values. The report page's tests and the samples walkthrough must keep checking the same behaviour against that clearer file.

The report-page test reads verdicts.csv back and rebuilds what the page should show. To find a row's patient, it joins the q, q21 and q26 columns and runs the result through `plain` to strip the quoting. It takes the day from the first ten characters of t_iso, r21_iso and r26_iso joined together. It reads the message from m. With the CSV now carrying named columns (subject and individual for the patient, at and received for the time, info for the message) and bare values, those lookups would fail. So `patient_of` becomes subject joined with individual, and the day comes from at joined with received, still cut to ten characters. The search checks read info.

Once values are unquoted, comparing `row.at("info")` directly to the message should be enough. I keep `plain` on the lookup that picks the message, since it probably does nothing to an unquoted string.

The test takes `first_day` and `last_day` from every row that has a day, compliant ones included. The summary parts now also record the first and last day of the plainly compliant instances, so the page can still show the log's full span. The samples walkthrough test needs the same treatment: it should find hNN as a field of its own rather than searching for a tripled quote.

The test should pin down three things. Filtering by patient shows only that patient. Searching for a message minus its last character still matches at least one row. Searching for the full message matches exactly as many violations of that patient as carry that info.